The import data dialog reads files on its own with QFile and uses its own size and error checks. So it can accept or reject a file differently from the rest of the application's data-file reading. The dialog should load the file the same way the core reader does and report the same error messages.

Today ReadDataFile does two jobs. It checks the path with std::filesystem (file_size plus is_regular_file) and the size limit, then reads the whole file into a string and checks gcount, throwing EFileError "Unable to read from <path>" on any failure. After that it parses with ReadDataText and rewraps EDataError with the path. TfrmImportData::LoadFile needs only the raw text, because it keeps FText and reparses it through ReadAgain as options change. Since it can't get just the text from ReadDataFile, it repeats the work with QFile. The two checks are not the same: QFile's size() on a missing file or a directory isn't the regular-file check, and readAll never confirms the byte count.

I'll split the reading half into a function that only returns the text, and have ReadDataFile call it before parsing, so its behaviour should stay as it is. The dialog then calls the text function and shows e.what() from the caught Exception. The QFile include goes away, and the header gets a declaration and comment. A test should check that a missing path, a directory and a file over MaxDataFileSize all throw EFileError with the "Unable to read from" message.